When the validator reports a problem with a plug-in's module description, or a check that depends on it, the message does not say where in the description's JSON file the fault lies. A library author then has to hunt through the file. Validation messages should name the exact place in the description, such as a module's kinds or a pin's index.

Right now the header exposes readDescription, which parses <library>.json and turns it into ModuleDescription and PinDescription values. The reader builds strings like "modules[0]" and ".pins[2]" to use in its own error messages, then throws them away. Later checks therefore have nothing to point at. Registration checks, bindBuffer checks and GUI pin checks can only say "the description lists this kind". I will keep that path string on each ModuleDescription and PinDescription as a field member. Then checks can append things like module.field + ".kinds" or p.field + ".index" without recomputing positions.

The validator also checks the raw JSON against a schema. For that it needs the parsed document, not the structs. Rather than reparse with separate code, I am adding readDescriptionDocument, which reuses descriptionPath, descriptionText and parseJson. That way it gets the same limits and refusals, including on FIFOs, folders and devices. readDescription then calls it. The header needs nlohmann/json for the return type. A test should check that field matches the actual array positions. It should also check that a description rejected by the reader still gets the schema's field-named problems in place of the bare reader message.